The wall-section checks in this test file build the wall outline and then keep only its corner points, dropping what kind of wall those points describe. The section helpers, such as WallCheckHeight and WallSectionRefX, should receive the full outline the calculation produces, so the checks exercise the code on the same input the real run gives it, and a point array is never read as the wrong wall.

The local Outline helper calls MakeKutaiOutline(d, 0) and returns only its .points. UpperForces reads p[10] and p[2] from that array to place the upper wall's base front. CheckWall passes the bare array on to WallCheckHeight and WallSectionRefX. The sibling test files are moving to the whole KutaiOutline, and their hand-built mixed outlines now set the wall kind as well as the points. So the calculation functions probably take the outline as one object now, with the points tied to the kind of wall they belong to. A stripped array either no longer fits those signatures or would reach them without its kind. I do not want a second overload that still takes bare points, because it would keep that mismatch open. The simplest fix is for Outline to return the MakeKutaiOutline result unchanged.

UpperForces then reads p.points[10] and p.points[2], with the same indices and the same y0 and x0 arithmetic, so its results do not change. CheckWall takes the outline type and passes it through unchanged. I should look for other uses of Outline or of the point type in this file and change them the same way. The existing expected values should pass as they are. If any of them moves, the section code is reading the wall kind differently from before, and I would need to look into that rather than adjust the numbers.